The test helpers carry two names for the same file I/O. A shared fileio_test header wraps harbor_test::ReadFile and harbor_test::WriteFile in thin functions called ReadBytes and WriteBytes. The save-path, import and dict-dump tests call the wrappers, while other tests probably use the harbor_test names directly. A reader has to check whether the two pairs differ, and new tests pick one at random. The helpers should be known by the single ReadFile/WriteFile name everywhere. Test behaviour and what the tests check should stay the same.

Right now the fileio_test header defines ReadBytes and WriteBytes as inline one-liners. Each only calls harbor_test::ReadFile or harbor_test::WriteFile with the same arguments and adds nothing. In this file the save-path test reads folder.dat through ReadBytes before hard-linking it and reads the linked copy after the next save, so it can confirm the linked copy keeps the old contents. ImportTest::SetUp writes a.dct and b.dct through WriteBytes. The import tests write edited letters and journal notes the same way, and read b.dct back to compute its Crc32.

The wrappers are the real problem, not any behaviour. I would rather remove them than keep both spellings. The header can pull the originals into fileio_test with using-declarations for harbor_test::ReadFile and WriteFile. Then unqualified ReadFile and WriteFile resolve the same way in this file, which sits inside or uses that namespace. The dict-dump test file imports the name with its own using-declaration, and that changes from fileio_test::WriteBytes to fileio_test::WriteFile. Another option is to rename harbor_test's functions to ReadBytes/WriteBytes. But the harbor_test names are probably already used elsewhere, so renaming them would cause more churn, and the filesystem-style names read naturally next to fs::path arguments.

Edge cases are mostly about name lookup. The using-declarations have to reach every translation unit that included the header and called the wrappers. Any other caller of ReadBytes or WriteBytes will stop compiling once the inline definitions go away, so I still need to search the rest of the test tree for those names. I also need to check that nothing local in these files, such as a fixture member or a helper in an anonymous namespace, is already called ReadFile or WriteFile and would now be ambiguous or shadow the import. The signatures match: a path, plus a std::string for writing, returning a std::string or nothing. So every call site only changes its name.

No new test is needed, because the existing tests must keep passing unchanged. The hard-link comparison, the Crc32 of b.dct, the four journal-note variants, and the dict-dump checks for damaged and empty files all act as the regression check that the rename kept the same bytes.